The test helpers open SQLite connections without saying how long to wait on a locked database. Tests that meet a briefly held lock should still succeed, and tests that meet a lock that is never released should fail quickly instead of waiting as long as the program does.

OpenTestConnection builds its SqliteConnection with the default constructor, and so does the OpenError helper in the connection tests. Neither states how long to wait for a lock. The connection class apparently now takes a busy timeout as a constructor argument. The tests need their own value: long enough to ride out a lock that another connection holds for a moment, but only a fraction of the program's own wait, so a lock that never clears fails fast. I will declare one constant, kTestBusyTimeout, as an inline constexpr std::chrono::milliseconds of 1000 in the shared test-support header, with a comment on why it has that size. I also need to include <chrono> there.

A single shared constant is better than repeating a literal in each test. OpenTestConnection and OpenError both pass it, and the comment on OpenTestConnection should say so. Any other place that constructs a SqliteConnection directly in the tests probably needs the same treatment, so I will search for them. A test that holds a lock briefly and expects the second connection to succeed would pin down the value.